Every file dialog in the program today is a bare QFileDialog static call that passes the remembered folder as its start. Each caller then has to store the folder again by hand. The trend window, the main File menu and the diagnostics report all repeat this. The tests want every file dialog to belong to its window and to open with its whole frame centred over that window, even the first time and on a second screen. They want it in the folder last used, and the window must be active again once the dialog closes. The open and save dialogs should behave the same everywhere.

At the moment each handler calls QFileDialog::getOpenFileName or getSaveFileName with FileFolder::Start() as the directory, then calls FileFolder::Remember(name). In the trend window's snapshot save, the proposed name is a "ddhhmmss" timestamp plus ".E00", and it is joined to the start folder with QDir. The static calls give no control over where the dialog appears. They also give no control over its frame, since the platform decides placement, and that is probably why the tests check the centring on the larger screen. Fixing centring in each caller would mean repeating the same code many times.

My plan is to move all of this into FileFolder, as an Open(parent, filter) and a Save(parent, filter, proposed name) that default to no name. Inside these I build the dialog myself, parented to the window, set to the remembered folder and centred once its frame is known. They also remember the chosen folder and return the path, or an empty string on cancel. Save takes only a bare proposed name, so callers like SalvaSnapShot stop building paths, and QDir and QFileDialog drop out of their includes. MnuLoadHistory can pass the result straight to CaricaFileStorico, since that already had to handle an empty name. The other call sites are frmMain's save, load and report, FrmDiagno's report, MnuLoadSnapShot, SalvaImmagine and ConvertiFileStorico. All of them keep their own empty-name checks.

The tests should pin down several things for each dialog: the parent is the window, the offset from centre is zero even on the first open, and the name filter is exactly the one passed. The directory should be the folder last used, the proposed-name field should be empty unless a name is given, and the window should be active again after cancel. The colour dialog and the conversion's progress dialog in the trend window get the same check for centring and active window. The trend window's colour dialog also gets the parent check. Those two likely need their own centring work elsewhere.